The attribute-set behaviour tests still depend on the vrcore general-utilities header and its cardinal descriptor, all for a single test. The suite should build and run on its own test helpers, without pulling in that outside library.

This behaviour test file includes vrcore/genu.h for exactly one test, WorksWithTheLibrarysOwnDescriptors. That test creates a set, adds a GEN_Cardinal of 4711 under attribute 12 with GENU_CardinalDesc, copies the set with AS_Copy, and reads the value back with AS_GetAttrVal. Every other test here works through the astest helpers from as_test_util.h, such as Status, Result and Content. That one test is the only thing tying the file to the genu descriptors, so I am dropping both the test and the include.

I could rewrite the test around a local descriptor instead of deleting it. But add, copy and get with descriptors are probably already exercised elsewhere in this file through the helpers, so a rewrite would mostly duplicate them. I still need to confirm that coverage exists.

The earlier test, AlgebraOrderAndSelection, must end cleanly with its closing brace. I also need to check whether the build files link this test target against vrcore only for this test; if so, that link should go too. The remaining tests should compile and pass unchanged without the header.